Reading the records of a data group costs far more than it should when a file has many channels and many observers are attached. For each channel, the reader asks the whole observer list whether anyone wants it. It also loads every sample reduction of every read group, wanted or not, and logs a failure when those bytes are missing. Reading records should cost about channels plus observers. Sample reductions should be loaded only when a caller asks for them, so that a plain record read neither pays for them nor logs failures about them.

Today `Dg4Block::LoadGroupData` does two costly things for each group that passes the `PartialReadFilter`. First it walks `SrList()` and calls `LoadReductionData` on every sample reduction, catching and logging any `std::exception` as "Failed to load the sample reduction data". Then it walks the channels, calling `IsSubscribingChannel` and, for variable-length channels, `IsSubscribingVlsdData`. Both of these probably scan the observer list each time, so the cost grows as channels times observers. On a file with thousands of channels and an observer per channel, that product dominates. The reductions are a summary beside the records, so reading them on every record read is wasted work and produces log noise when they are absent.

My plan is to walk `SampleObservers()` once before the group loop. Every observer that is an `IChannelObserver` adds its channel's `FilePosition()` to a hash set. If it reports `IsReadingVlsdData()`, the position also goes into a second set. Any other non-null observer sets a flag. A small lambda then answers "is this channel subscribed" with a set lookup. Only when non-channel observers exist does it fall back to the old `IsSubscribingChannel` or `IsSubscribingVlsdData` call. That keeps generic observers correct without making the common case pay. Null entries in the list are skipped. I also check `DataLink() == 0` before the subscription test, since a channel without a data link needs nothing and the cheap test should come first. I assume a channel observer's answer depends only on its channel and on `IsReadingVlsdData`, which is how the old per-channel queries probably decided; this needs a look.

I drop the reduction loading from this function entirely and leave a note that callers load reductions on demand, through `MdfReader::ReadSrData`. I should confirm that path calls `LoadReductionData` itself. Anything that relied on reductions being filled as a side effect of `ReadData` needs a check.

The existing test where reductions fail to load must change. After reading a truncated stream, the records should come out intact and the log should hold no lines. The reduction's `ReductionData()` should still be empty. Calling `LoadReductionData` on the cut stream should throw and leave it empty. Loading from the whole stream should fill it with 6 bytes, and `FilePosition()` should still match the SR block. That pins down both that the records are read without the reductions and that loading the reductions still works when asked.